The desktop's media controls cannot see or change shuffle and repeat. The player's MPRIS interface exposes neither Shuffle nor LoopStatus. Desktop widgets should be able to read and set both. The choice should survive a restart, and an unknown loop status should be ignored.

Today MprisPlayer reports volume, the Can* flags and playback, but nothing about shuffle or repeat. The transport already knows both, and the player already has setters for them. So the desktop side only needs two read/write properties. Shuffle maps directly onto transport().shuffle() and player().setShuffle(). For LoopStatus I use a small table of the three MPRIS names, None, Track and Playlist, indexed by Transport::Repeat. This works only if the enum's order is off, track, disc, which I still need to confirm. Playlist means the disc here. Reading converts the enum to a name by index, and writing does a find over the same table. Any string not in the table, such as "Forever", is dropped silently rather than guessed. I prefer one table to a pair of switches so the two directions cannot drift apart.

Persistence belongs in a separate PlayerSettings object that the program builds beside DiscNamer. It reads Player/shuffle and Player/repeat and writes them back on change. Probably a value that makes no sense should read as off and stay in the file until something changes it. The session test should pin down four cases: an empty settings file, values kept from a previous run, nonsense values, and changes made from the desktop. It should also check that LoopStatus is announced, and that an unknown status leaves shuffle off and the loop at None.